The source is not formatted consistently. Some one-statement functions, such as the decorator's `lockDir`, `fstat`, `chmod`, `dataSync` and `fsSync` forwarders, take three lines each, while similar code elsewhere is compact. Access specifiers are indented in some classes. Long test assertions run well past the line width that other code follows. These mixed styles make diffs noisy and the code harder to scan.

I want the whole tree to match one formatting style, with no change in behaviour, so that later changes show only real edits.

Each method in this decorator calls `admit` with its own name. If admitted, it forwards to `m_real`. Otherwise it returns -1, or 0 for `dataSyncEach`. Several of these forwarders whose whole definition fits within the line width still span three lines: `lockDir`, `fstat`, `chmod`, `dataSync` and `fsSync`. Others are already split only because the signature plus body would be too long, such as `openDir`, `readDir`, `pread`, `linkUnnamed` and `startWriteback`. There is no logical problem. The issue is that the layout is not what the formatter's rules produce, so the file drifts from the rest of the tree.

I'll reformat rather than hand-edit. The layout probably comes from a formatter setting that allows short functions on a single line and uses a wider column limit. Applying it to every file at once keeps the result reproducible. Fixing only the lines that look odd would leave the next automatic run to create its own noisy diff. The same pass changes other files. The system file system's one-line wrappers around `::flock`, `::fstat`, `::fdatasync` and `::syncfs` collapse. `public:` and `private:` lose their indent in `RawFd` and `SystemFileSystem`. `sameTime` in the editor becomes one line. The ternary in `prepare` realigns. Over-long `EXPECT_EQ` calls and range-for headers in the batch tests wrap.

The edge cases are the lines near the limit. Any forwarder whose collapsed form would exceed the column limit stays split. That is why `openDir`, `pread` and `dataSyncEach` keep their multi-line bodies here. In the tests, the nested ternary that builds `reason` and the `flush` computation wrap at odd points. The layout is awkward, but it is what the tool produces, and I'll accept it rather than hand-tune it, so that a re-run stays stable. I also need to check that the wrapped string literals in the tests are not split, since splitting them would change the expected log text.

No behaviour should change, so no new test is needed. The existing suite must still build and pass unchanged, especially the batch tests that check sync ordering and the exact log strings. Running the formatter a second time should produce no further changes.